Reordering close relatives looks up each query n-gram's ranks one text at a time. Every lookup rehashes the text and probes alone, so it repeats work that scoring has already done. The relatives step should reuse the query's existing keys and look ranks up in batches, giving the same ranks at lower cost.

Today `index_ranks` takes a C string, runs `strlen`, builds a key with `key_of_bytes`, and walks the probe chain with `find_ref` for that one text. It then fills the k requested languages from a dense row, an inline posting, or a posting list. The relatives code probably calls it once per query n-gram. That means the key is rebuilt and each probe is serial, even though scoring already holds the hashes in the query entries and has batched probing in `find_refs`, with an AVX-512 variant behind `TAVIK_PROBE_AVX512`. I replace it with `index_query_ranks`, which takes `QueryEntries`, a base and a count of at most `kRankChunk` (128). It computes home slots from `qe.entries[ranked[j]].hash` and resolves all the refs in one batched call. It writes results to `ranks[j * k + l]`. A fixed chunk keeps the scratch arrays on the stack.

Each n-gram's output is zeroed before the ref is checked, so a missing n-gram still reads as rank 0. A language that repeats a text keeps its first (lowest) rank. Now that the loop runs over many n-grams, the early `return`s have to become `continue`/`break`. `relatives_order` has to take the entries and walk the query in chunks. A test should show that the chunked ranks equal the per-text `index_rank` results across chunk boundaries, for dense, inline and list refs and for absent n-grams.